The dokanze mount layer and the browser port still do their locking and waiting with the standard library's mutexes, shared mutexes and condition variables. The rest of the project uses its own threading layer from the core threading header. Because of that, these locks have no names and sit outside whatever that layer offers for diagnosing contention and lock order. They should use the project's threading layer instead, each with a descriptive name. Timeouts, wake-ups and reader/writer semantics must stay exactly as they are today.

Today this file guards the table of watched mounts, g_watched, with a plain std::mutex named g_watchMu. It takes the instance's recMu through std::lock_guard to read or change the live records. RecUse holds a record's io lock through a std::shared_lock. fsInit sets ready under inst->mu and then calls notify_all on inst->cv. fsRelease waits on recCv with a unique_lock until the record's pins fall to zero, erases the record from live, and then notifies. All of these are std primitives. They carry no names, so nothing the core threading layer provides can see them.

I want every one of these to become the core equivalent: brmutex_s, brcond_s and the reader/writer lock behind BrRwLockGuard, reached through BrMutexGuard, BrRwLockGuard, brcond__broadcast and brcond__waitFor. For the global, I declare g_watchMu constinit with BRMUTEX_PLAIN and the name "dokanze watches". That way it is built at constant initialization and no static-initialization order can touch it half-made. The instance members mu, cv, recMu, recCv and OpenRec::io have to change type in the shared header in the same step, or none of this compiles. So the header still needs a look.

A simpler route would be to wrap std::mutex in a thin named adapter and leave the call sites alone. I don't want that. The std condition_variable only accepts a std::unique_lock<std::mutex>, so every waiting site would still be tied to std types. A half-converted state is worse than a clean swap. So each wait becomes brcond__waitFor(cv, mu, ms, pred). An untimed wait passes -1, as in fsRelease and the browser writer. Timed waits keep their existing constants: kDrainMs in stopLoop and kStartWaitMs in DokanZEStart. I rely on waitFor returning whether the predicate held, because DokanZEStart still combines that result with ready && !done. RecUse's early done() becomes an unlock on BrRwLockGuard, and the guard's destructor must not unlock a second time. The shared lock is requested explicitly with BRRWLOCK_SHARED. The removal paths in the removal file hold BRRWLOCK_EXCLUSIVE on every pinned record, gathered in a vector of guards. That only works if BrRwLockGuard can be moved into a reserved vector, and I need to confirm it can.

The edge cases are mostly about keeping behaviour identical. Notifications in this file still happen after the guarded block closes, as they do now. The pins wait in fsRelease must see the broadcast from unpin in the removal code. The browser writer unlocks around writeAll and relocks with lk.lock(qmu), so the guard has to allow a relock after an unlock. The wait still has to take the lock the guard holds. The queue and reaped pairs there also get names, "browser queue" and "browser reaped".

Beyond this file, the mount file converts g_rootMu (named "dokanze root"), runLoop's done signalling, stopLoop's drain and the start wait. The removal file converts pinRecords, unpin, restoreKept and restoreRemoved. The browser port drops the std includes along with the std types.

Tests should pin down several things. A mount that never answers INIT still gives up after the start wait rather than hanging. A release racing a removal blocks until the pins are gone. Unmount drains live records for at most the drain time. The browser queue still wakes the writer on send and on stop. Concurrent readers through RecUse should still run alongside each other, while a removal taking the exclusive lock waits them out.